When a folder sits where the library's writability test file belongs, Initialize handles it poorly. An empty folder, left behind by a tool or an earlier mishap, holds nothing of anyone's, yet it still stands in the way. A folder with files in it is given up on without any word about why. The wanted behaviour is in two parts. An empty folder at that name is cleared, and the library starts as it would in a clean folder. A folder with contents is left exactly as it is, and a line on stderr says that it was left.

The Initialize cases test a blocked writability file by creating an empty directory at lib_/TestDestinationReadibility.txt. The comment on that setup says a folder cannot be opened for writing whoever runs the test. The case then expects the case's code and LastError text, and expects the path to still exist afterwards. That setup rests on an empty folder being a permanent obstacle. Once empty folders are cleared, that assumption no longer holds. The blocking case would stop being blocked, and its expectation that the path still exists would fail.

So the blocking case needs a folder that really is someone's: one with a file in it, kept.txt holding "kept". After Initialize, the test should check three things: the folder is still there, kept.txt still reads "kept", and stderr carries the shared folder-left line. I capture stderr with gtest's CaptureStderr around just the Initialize call, so the line is tied to that call and not to Load or ShutDown. I keep the expectations on the code and LastError from the case table as they are, because the lines give no reason for the outcome of a non-empty folder to differ. I use planted::readAll and planted::kFolderLeftLine from tests/PlantedCases.h rather than a local string, so this library and the engine tests agree on one wording. I still need to confirm that the header exports both with those names, or add them there.

The empty-folder case gets its own test, separate from the table. It creates the directory at that name with nothing in it, loads, and calls Initialize(6). It expects OM_ERROR_CODE_NONE and kNoErrorText. It checks absence with fs::exists on fs::symlink_status rather than on the path itself, so that nothing at all is left at that name afterward, not even something that plain exists would miss. That also fits the neighbouring test about a link at this name never being followed.

Inside the library, probably in the code that writes the test file, this means telling an empty directory apart from a populated one, removing only the former, and writing the line for the latter. Any removal must touch only the directory entry itself and never follow a link. I also want the clean-up loop to keep removing the folder and its kept file between cases, which the existing remove_all already does.